The 3-D renderer's draw and paint functions mark unbuilt work with terse "// >>>" placeholder comments. These read like leftover scaffolding and don't make clear that the pieces are missing or that their position in the frame is fixed. The comments should state this plainly, so the next person fills them in correctly.

In Renderer3D::draw, after begin_frame and before BeginDrawing, two "// >>>" comments name an effects pass and a particle step. The effects pass covers wreck and fall bursts, the entity caches, bursts and sparkles of vanished entities, and blast shake via add_blast_shake. In paint, between draw_roofs and draw_bases inside the 3-D mode, three more name mines/crates/rockets/flags, cars with carried gems, and particles. The markers don't say the work is absent. They also don't say the order is deliberate: effects before the particle step, and the draw groups before draw_bases.

I'll rewrite each group as one sentence. It will say the work is not built yet and belongs exactly here in the stated order. The named items stay the same. I'm not stubbing empty functions, because that would hint at signatures I haven't settled. Behaviour doesn't change, so there is nothing for a test to pin.